In the demo playback, a list step ("L" codes) sends the pointer to the middle of the list and then moves straight on. Whatever entry happens to sit at that point looks like the one being chosen. The expected entry is never shown as picked, and the value label does not show it either. The demo should point at the answer's entry, choose it visibly, and let the viewer see that choice before the next step, which may hide the list.

Right now, aiming at a list uses the centre of the list's bounds. In arrivalAction, any code starting with 'L' counts as Advance, in the same group as plain clicks and every second leg. So the step ends on arrival. Nothing is selected and nothing pauses. I want a new target rule that takes the list's horizontal middle and the vertical middle of the answer entry's row, falling back to the list centre when there is no row (an empty rect). I also want a separate ListChoice arrival. It has to be tested after the code 0001, 0002, 0003, 0030 and second-leg case, so a list's second leg still advances, and ahead of the other prefix checks. arrivalHidesMarquee should treat ListChoice the way it treats Advance and RangeDrag. A separate value is better than having the caller branch on the code inside Advance, because the arrival handler needs its own behaviour here.

On arrival the pointer snaps to the exact target, as PictureDrag already does, so a short travel can't leave it on a neighbouring row. Then it sets the list index to the answer, copies the text into the value label, stops Timer2, and defers doNext until the ring timer finishes. MuBiaoWei must clear that deferral flag. Tests should pin the row and fallback points, and that L002 on a first leg gives ListChoice while on a second leg it gives Advance.